Reading a uniform back goes through a long switch that repeats nearly the same three lines for every GL uniform type. Several parameter getters (renderbuffer, buffer and texture parameter) also hand-roll a single-integer query even though the file already has a helper for exactly that. This file is hard to scan, and adding a uniform type means copying yet another case. The wanted outcome is getters that are shorter and uniform in style, with behaviour unchanged: same values, same number-versus-array results, and null for unrecognised types.

Right now `get_uniform` asks `glGetActiveUniform` for the type, then switches over it. The int-like types (GL_INT, GL_BOOL, GL_SAMPLER_2D and the int and bool vectors) read through `glGetUniformiv` into a four-element buffer. The float types, vectors and the 2, 3 and 4 matrices read through `glGetUniformfv` into a sixteen-element buffer. A single value comes back as an int or a double, more than one as `ints` or `floats` with a count of 2, 3, 4, 9 or 16. Anything else returns an empty value. Only two things change from case to case: which read is used and how many values come back.

So I want a small constant table, `kUniformShapes`, with each type's count and whether it is integral, and a loop that finds the matching entry. I'll keep the two reads as two branches inside the loop instead of trying to fold them together. The buffers have different element types and the result constructors differ, so a template would add more noise than it takes away. A linear scan over sixteen entries is fine for a query like this; a map would cost construction for nothing. The fall-through after the loop returns `{}`, which keeps null for unlisted types. That covers GL_SAMPLER_CUBE and the others the old switch also left out; I'm not widening coverage here.

Buffer sizes need care. Every integral entry has a count of at most 4, matching `iv[4]`. The largest float count is 16, for GL_FLOAT_MAT4, matching `fv[16]`. If someone later adds an integral entry with a count above 4, it would overflow silently. The comment on the table and its small size help, but it is worth remembering. In the single-value case the ternary has to build `rt::Value` explicitly on the scalar side so the two branches share a type. That keeps an int for the integral path and a double for the float path, as before.

The three parameter getters, `zerv_gl_get_render_buffer_parameter`, the shared `buffer_parameter` lambda and `zerv_gl_get_tex_parameter`, each declare a `GLint`, call the `*iv` function and cast the result to int. The neighbouring `zerv_gl_get_program_parameter`, `zerv_gl_get_shader_parameter` and `zerv_gl_get_vertex_attrib` already do this through `one_int(query, a, b)`. I'll route these three through it too. The renderbuffer one keeps its `fbo_or_log` guard and its early 0 in front of the call. I still need to check that `one_int` takes GLenum first arguments as well as the GLuint ids it gets elsewhere; it is a template over the query, so it probably deduces fine, but I'll confirm it compiles with `glGetRenderbufferParameteriv`.

Elsewhere, the FFI `call` and the SDL event payload code are being tidied in the same pass. Neither touches this file's signatures, so nothing here depends on them.

A test should pin the observable behaviour of `get_uniform` for one type of each shape. A scalar int and a sampler should come back as ints, a bool vec3 as a three-int array, a float as a double, a vec4 as four floats, and a mat3 and mat4 as 9 and 16 floats in order. An unlisted type such as a cube sampler should come back null. For the parameter getters, one query each should return the same integer as a direct call, and the renderbuffer getter should still return 0 when framebuffer support is missing.